When a recovery lane runs out of memory while reading a range of pieces, the allocation exception escapes the lane's worker thread instead of being reported. An allocation failure there should come back as an ordinary recovery error, so recovery fails cleanly rather than taking down the process.

RecoveryLane::ReadRange forwards directly to writer_.ReadPieces with a progress callback that checks stop(), and it fills digests_. Reading pieces and collecting digests probably allocates buffers, so std::bad_alloc can be thrown. Nothing between ReadRange and the lane's thread entry catches it. An exception leaving a std::thread function calls std::terminate. Every other failure already returns a RecoveryError, so out of memory should use the same path.

I will catch only std::bad_alloc inside ReadRange and return RecoveryError::FromErrno with ENOMEM and an empty first argument. That needs <cerrno> and <new>. A catch-all in Serve would be broader and would hide real bugs. Catching at this one call site keeps the scope narrow. I still need to check that Serve handles a returned error like any other read failure, and what state digests_ is left in after a partial read. A test should inject an allocation failure into ReadPieces and assert that the lane reports an ENOMEM error without terminating.